When grading a workbook fails, for example because the file is not a real workbook, the error the learner sees names a private working copy in a scratch folder. That copy is already deleted. The error should name the file the learner gave.

GradeWorkbook stages the learner's workbook into a private work folder under a PrivateFolder scratch. It then runs the exercise there. If anything throws, the catch stores CurrentError() as it is. So a message such as "… is not a workbook" names the copy, something like workFolder plus the exercise's file name. That path means nothing to the learner, and it is gone once scratch is cleaned up. Another file already has a helper, NamingTheLearnersFile, that swaps both of the exercise's names (nomDest and nomSource, joined to workFolder) for the learner's path, in both the description and the source. It sits in an anonymous namespace.

I'd rather share that one helper than write a second copy. So I'm declaring it in this header next to StageWorkbook, and its definition and the Replaced helper it uses move out of the anonymous namespace. In GradeWorkbook, workFolder has to be declared before the try so the catch can reach it. One case needs a look: if MakeFolder itself throws, workFolder is still empty when the rewrite runs. The test should check a garbage file for exercise 401 with an accented name. It should expect status 3, the learner's quoted path followed by "is not a workbook", and no trace of 02709301.xls.